When a recording file was cut off partway through being written, nothing tells the user that its end is damaged. Continuing such a recording just fails. The user should be warned when playing it back. When continuing, the user should be asked whether to cut the damaged end away and go on from the last good point, and the file should stay untouched if they decline.

Today the view interface, with its Ask/Show hooks, has only a Yes/No question for closing a recording and an error box. A view has no way to ask about a damaged tail, and it has no way to raise a non-fatal notice. The second need comes from playback: it still works when the tail is damaged, so an error box is wrong there. I want two new virtual hooks. One is a question that defaults to false, so views that don't implement it decline the cut. The other is a warning that takes the same title/message/arg keys as ShowError and does nothing by default. Keeping the defaults inert means headless or test views that don't override them behave safely.

The main window has to override both, using question and warning icons. The test view also needs them, and it should count the questions and collect the warnings. FileCommands needs to ask before continuing. After a No it must not show a second error. Playback should warn about the damage exactly once. Tests should pin down several things:
- the single warning on playback;
- that No leaves the file byte-for-byte unchanged and the recording is not started;
- that Yes continues from the closing bookmark.